Writing path data currently builds each command in a stack buffer and then appends it to the output string, so every command pays for an append and a size update. Long paths are written often, both in conversion and in repr, so I want command text written straight into the output with no per-command append. The text produced must stay exactly the same.

Today PathWriter holds a public std::string out. Each command's text is formed in a stack buffer and appended to out, and callers reach into out directly: convert_and_write reserves on it and moves it out, and pathdata_repr reads its size and slices it. The per-command append is the cost I want gone. My plan is to keep a private buffer_ whose size, after each grow, spans its whole capacity, with length_ marking where the text ends. A room(bytes) call guarantees space after the text and returns a write pointer. Each command is written in place there, and only length_ advances. grow first trims the buffer to length_, so that only the text is copied, then reserves at least double and resizes to the full capacity. take resizes down to length_ once and moves the string out.

Because out stops being public, callers need reserve, size, text and take, and each call site has to switch to them. The route helpers change to return an end pointer, or nullptr when a number is beyond their route. When that happens, whatever was written past p is ignored and the general writer takes over, so I need a test that mixes huge values with the others.